Reloading the live network state is slower than it should be. The parsing of the dynamic store's values into per-service IPv4 addresses runs over thousands of keys on each reload, and for every key it allocates and copies much more than it needs. That cost adds up on every refresh. I want this parsing to do far less work per key while giving exactly the same results: the same keys accepted or skipped, and the same address, mask and router for each service. Lists of addresses or masks that the store types as string lists must still be read correctly.

Right now `LiveState::parsing` walks every store entry and splits each key on slashes into a fresh `QStringList`, skipping empty pieces. It keeps the entry only when there are five pieces, the third is "Service" and the fifth is "IPv4". It then copies the value out with `toMap()` and looks up "Addresses", "SubnetMasks" and "Router" with `values.value(...)`, which returns a copy of each `QVariant`. `firstText` takes its argument by const reference and calls `toList()`. For a `QStringList` that builds a whole new `QVariantList`. Last, the service ID is inserted into `state.ipv4` as a new string with an unhinted insert. Nearly every key the store returns fails the shape test, yet each one still pays for a list allocation and several string copies just to be rejected.

For the key, I'll tokenize a `QStringView` of it into a fixed array of five views, still skipping empty pieces. Only the ID gets turned into an owned string, and only once the entry is accepted. The count needs care. A key with more than five non-empty pieces has to be rejected just as before, so when the array is full and one more piece arrives I bump the count past five and stop. Fewer than five leaves the count short. Either way the existing comparisons against "Service" and "IPv4" then apply unchanged.

For the values, I'll read the map in place through `constData()` once the type check has passed, and I'll look keys up with `constFind` so that an absent key gives a null pointer instead of a default-constructed variant. `firstText` then takes that pointer. Null means none. A `QStringList` is read directly: its first element, or none if it is empty. A `QVariantList` keeps the old loop over its items. Anything else is none. I'm keeping the whole-map and empty-map checks where they are. Router stays a plain string check, with a null guard added.

For the insert, the store's keys come sorted and the IDs mostly follow, so hinting at `cend()` should make most inserts cheap. Out-of-order IDs still land correctly, only without the speedup. Two prefixes can produce the same ID, so I need to confirm that the hinted overload still replaces an existing value the way the plain insert does. The marks code has the same copying pattern and gets the same in-place treatment. Its `fromStored` now converts only a hash through `toMap`, and `byID` holds pointers into the memory list, which lives longer than the index.

The tests should pin down several cases. Keys with doubled or trailing slashes still parse, since empty pieces do not count. A key with an extra non-empty piece is rejected. Addresses typed as a `QStringList` give their first element. An empty `QStringList` for the masks gives none. The existing cases must keep their results.